Saving a transfer log is slow enough to matter. When a transfer finishes quickly, writing its log to disk can take longer than the transfer itself. Two things are at fault: formatting each frame entry builds several temporary strings per line, and the save goes through an atomic-replace file writer that syncs to disk. A diagnostic log needs neither. I want log formatting and saving to cost next to nothing compared with a transfer. The text layout should stay the same: same columns, same hex dump, no trailing spaces.

Right now TransferLog::Text builds every line as a QString. The millisecond column comes from QStringLiteral("%1 ").arg(e.ms, 8). For frame entries it wraps the kept bytes in a QByteArray, hex-encodes the header and the rest separately with left/mid and toHex, and looks up the type name through TypeName, which returns a QString. It then chains four .arg calls with field widths, strips trailing spaces in a loop, and converts the whole line to UTF-8 before appending. That adds up to several allocations and a UTF-16 round trip for every entry. Save then writes the result through QSaveFile, and its commit does an atomic rename with a flush to disk. For a log file that sync is the expensive part, and it buys nothing, because nobody relies on the old log surviving a crash during the rewrite.

My plan is to format straight into a fixed char buffer with std::snprintf and append bytes to the QByteArray. For the type name I will split the table lookup into a helper that returns a const char* or nullptr, and have TypeName keep its QString signature on top of it, since other code probably calls it. A small hex routine will write lowercase digits into stack arrays sized 2 * kFrameHeader + 1 and 2 * kKeptBytes + 1. That sizing assumes e.kept never exceeds kKeptBytes, which the recording side should already guarantee; I still need to check that. An unknown type is printed as "type N" into a small local buffer, which matches what TypeName produces today.

The layout has to come out as before. The old pieces were width 8 for ms, "out" or "in " for the direction, a left-justified name padded to 14, a right-justified length of width 6, two spaces, then the header hex, a space and the rest hex. In printf terms that is "%8lld %s %-14s %6u  %s %s". The trailing-space trim still matters, because when only the header was kept the rest field is empty and the line would end in a space. I trim backwards from the snprintf return value, clamped to the buffer size minus one in case of truncation. The line buffer is 160 bytes; I should confirm that kKeptBytes keeps the worst-case line inside it, otherwise the hex gets cut off silently.

Text entries still come from a QString, so they keep a toUtf8 conversion. That is fine because they are rare. The no-frame line now prints the count with %u, and I need to check that e.count really fits an unsigned. One thing changes on purpose: a frame shorter than the header used to print "(short)" with a zero length and a partial hex dump, and now it prints "in  (short frame)" or "out (short frame)" with nothing after it. It is clearer, and it never reads header fields that are not there.

For Save I will use a plain QFile opened WriteOnly | Truncate. Success means the open worked, write returned a non-negative count, and flush succeeded; errorString is reported as before. A comment should say why QSaveFile is not used, so nobody puts it back. The QSaveFile include goes, and QFile and cstdio come in.

Tests should compare Text() output byte for byte for a sample log: an out frame and an in frame with a known type, one with an unknown type, one holding only the header bytes (so no trailing space), a short frame, a no-frame entry and a text note, plus the dropped-entries footer. Another test should save to a path that already holds a longer file and check that it is fully overwritten.